Loading a dictionary file is slower than it needs to be. Every entry goes through several small reader calls: one for its three header integers and one for its key bytes. Each call checks bounds, decodes or copies, and moves the position on its own, so the per-entry overhead adds up across large dictionaries. Loading should read entries with less work per entry. The result must stay the same: identical entries, frequencies, tags and key prefixes, and the same rejection of truncated or malformed files, including keys longer than the reader's internal buffer.

Today `CDictionary::ReadAllBlocks` reads each block's count with `ReadInt32s(&count, 1)`. For each entry it reads a three-integer header with `ReadInt32s(header, 3)` and then calls `Read(words, length)` for the key. `ReadInt32s` checks bounds, calls `Fill`, decodes into a caller array and advances. `Read` repeats similar bookkeeping. That is a lot of call and copy overhead for what is usually twelve bytes plus a short key. I expect this to dominate the cost for dictionaries with many small entries.

I'd rather have the reader expose a view of its buffered bytes: "give me the next n bytes, at most the buffer size" and "advance by n". The loader can then decode frequency, length and tag directly from the buffer with `LittleEndianInt32`. A key that fits the buffer is copied straight out of that view. A key longer than the buffer cannot be peeked, since `Fill` only guarantees up to the buffer's size, so it falls back to `Read`. If the peek fails because the file is short, the fallback to `Read` also fails and the loader returns false. A zero-length key peeks fine and copies nothing. Negative lengths are still rejected before any key read.

Once the loader no longer uses `ReadInt32s`, I can remove it and its declaration, but any other callers still need a look. Tests should round-trip dictionaries with these keys: empty keys, short keys, a key of exactly the buffer size, a key longer than it, and entries that straddle a buffer refill. They should also check truncation inside the block count, inside a header and inside a key, plus a negative length. Each of those cases must give the same entries or the same failure as before.